On 64-bit Windows, 32-bit programs keep their machine-wide registry keys under HKLM\Software\Wow6432Node instead of HKLM\Software. Today the registry scan looks only at the literal path in each definition, so adware that installs as a 32-bit program and writes its keys there goes undetected. A definition written for HKLM\Software should also find the matching key or value under Wow6432Node. That finding should be named by its real path so removal targets the right place. Each definition should still count once in the progress.

Right now InspectRecord reports the record, which counts it in progress, and then checks one location. If valueName is empty it checks for the key with RegistryKeyPresent on the trimmed keyPath. Otherwise it checks for the value with RegistryValuePresent. When either is present, ListPresentItem lists it. Nothing looks at the redirected 32-bit view, so a key that really lives under SOFTWARE\Wow6432Node is never seen.

I'll split out the presence check and listing as InspectItem, and have InspectRecord call ReportRecord once before inspecting the native path. Then, for HKLM records whose key starts with "software\" (case-insensitive), I build a counterpart record and inspect that too. The counterpart keeps the original "Software" prefix text and inserts "Wow6432Node\" after it, so the listed path reads like a real path. I skip keys that already start with software\wow6432node, so a definition written for the 32-bit view is not mapped again. I also require the key to be longer than "software\", so a bare Software key has no counterpart. I decide once in ScanRegistry whether the machine is 64-bit, by checking for HKLM\SOFTWARE\Wow6432Node. That costs one registry query per scan and needs no platform API in this code. On 32-bit Windows the node is absent and behaviour is unchanged. Using a copy of the record keeps ListPresentItem unchanged and makes it print the real path.

The file scan gets the same treatment through Program Files (x86) and SysWOW64 counterparts. That means kCsidlSystemX86 moves to the shared header. The test should put one key and one Run value only under Wow6432Node and check three things. Both records should be found. The removal row should read HKEY_LOCAL_MACHINE\Software\Wow6432Node\Gloom. registryEntries should stay 2, one per record.